The PNG row writer copies every row it gets from WriteRow into its own buffer before filtering and deflating. When the caller already holds a whole band of pixels that stays put until the band is done, as the split tool does, that copy is wasted time and memory traffic on large maps. I want callers to lend rows through LendRow, with the writer reading them in place, and then call ReturnRows, after which the caller may overwrite the band. The file must be byte for byte the same as writing the rows, with or without worker threads.

Today WriteRow memcpys each row into the filling Block's pixels, after a copy of the row above. The worker's BlockDeflater then filters from those pixels into its own m_filtered buffer and deflates. Nothing outside the block is read after WriteRow returns. To read rows in place, I need to know, for every row, whether the caller still owns it and when the writer last touches it.

I will give Block a vector of row pointers, at. at[0] is the row above the block's first row, and it is always a copy in pixels, because Filling() already memcpys it from lastRow. The other entries point either at the caller's row, if lent, or at the copy in pixels, if written. Filtering then reads through at. The row above each row is simply at[r] for at[r + 1], so mixing lent and written rows costs nothing.

The key question is what ReturnRows must wait for. Waiting for done would stall the caller on deflate, which is the slow part. Only filtering reads pixels, so I will split filtering out of BlockDeflater into a free FilterBlock that writes into a filtered buffer owned by the block. The worker filters, then sets rowsRead under the lock and notifies finished, and only then deflates from block.filtered. ReturnRows waits until every pending block has rowsRead. Keeping the filtered buffer on the block, instead of in the deflater, keeps the order clear: the block holds all it needs after filtering. The inline path for no threads gets the same result by setting rowsRead along with done.

The block still being filled is not queued yet, so no worker reads it. Waiting cannot help there. Instead, ReturnRows copies that block's lent rows into their slots in pixels and repoints at. lastRow must then point at the copy, not at the caller's memory, because the next Filling() memcpys from it for the new block's first row. When the filling block has no rows, lastRow becomes at[0], the copy. Filling() itself now resets rowsRead and points lastRow at its own copy. Once rowsIn reaches height, ReturnRows must not call Filling(), which could start a fresh block. In that case it only waits for the workers. The pixels buffer is still sized for every row, so the copy always has a slot.

Other places need to follow. The header needs LendRow, ReturnRows and the shared AddRow, and WriteRow becomes AddRow with lending off. std::all_of probably needs <algorithm> in this file, which I should check. The split tool can lend each band's rows and call ReturnRows before the band's bits are reused. Callers must not touch lent rows before ReturnRows, and Finish probably still waits for every block, but I should confirm that Finish never lets a queued lent row outlive the caller's buffer.

A test should build one file with WriteRow and another by lending rows a band at a time, filling the band with junk right after each ReturnRows, and require the two files to be identical. It should run with workers and with none. It should use band heights that end exactly on the writer's block boundaries, inside them, a single row, and the whole picture, so that the copy of the half-filled block and the lastRow handoff are both exercised.